The layer-exchange code uses ptrdiff_t but does not include the standard header that declares it, and relies on some other include to bring it in. Some toolchains may then fail to compile it. The file should include what it uses. The long one-line address lambda should also be wrapped to a readable width.

In LayerSplit::exchangeLayers, the `at` lambda works out a layer's address as window plus ptrdiff_t(z - firstLayer) times ptrdiff_t(layerBytes). The file includes algorithm, cmath and cstdint, and none of those is guaranteed to declare ptrdiff_t. It probably compiles today only because something pulled in through the FEM or MPI headers happens to include cstddef. That is fragile, since a change in those headers or a stricter standard library could break the build. The fix is to include cstddef directly, placed in alphabetical order with the other standard headers.

I am also splitting the `at` lambda over several lines because it runs past the usual line width. Its behaviour stays exactly the same: same arithmetic, same casts, same captures. I don't need a new test. A clean build on the usual toolchains is the check, and the existing layer-exchange tests should pass unchanged.